On the mesh (RTPolyModel), CastShadowVolume and EliminateTJunctions are declared but have no function behind them, so every call through their slots fails. Scenes need stencil shadow volumes cast from a light, and meshes need T-junctions removed so neighbouring triangles meet cleanly. Both methods should work.

Today the mesh's method table lists CastShadowVolume and EliminateTJunctions as DeclaredMethod entries with no function, and the class comment says calls through those slots fail. I am making them real Method entries. The bodies will live in their own translation units, shadow_volume.cpp and t_junctions.cpp, beside the existing split of process_frame.cpp and the others. So this internal header has to declare both functions with the slot signatures: CastShadowVolume takes the instance, the frame information and the light position, and EliminateTJunctions takes only the instance. Then the table can refer to them. AddPrimitiveList stays declared only.

The public call wrappers and their comments set the contract. The shadow volume is counted depth-pass. It builds the shadow geometry first when there is none. It leaves the cull mode at kCullFront, and it fails, drawing nothing, when the node's placement has no inverse. T-junction removal uses tolerances of 0.001 to the edge and 1e-5 from its ends. It rebuilds each group as one triangle list and fails, changing nothing, when a primitive indexes past the vertices. Tests should pin down those failure cases, that the shadow geometry is built on demand, and how the triangle counts change after a split.